Callers of the scene-object functions can silently drop the true/false result of activating an object, making it current, or storing it in a slot. A failed activation then goes unnoticed. The compiler should flag any place that ignores one of these results. Callers that really mean to ignore a result should be able to say so plainly. Clearing the current object should be its own operation rather than a special case of selecting a slot.

Today `ActivateSceneObject`, `SetCurrentObject` and `StoreObjectInSlot` all return a bool that says whether the work happened. Nothing forces a caller to look at it. `StoreObjectInSlot` itself calls `SetCurrentObject(slot)` and drops the result. The project-building code calls `SetCurrentObject(-1)` and `StoreObjectInSlot` the same way, and the tests call them bare. I plan to mark these three declarations `[[nodiscard]]`, so that a new caller that forgets the result gets a warning instead of a hidden failure.

`SetCurrentObject(-1)` can never fail, so marking it would push a pointless `(void)` onto every "clear" call. I would rather add a plain `ClearCurrentObject()` that nulls `scene.currentObject` and sets `currentObjectIndex` to -1. `SetCurrentObject` keeps accepting -1 and hands that case to the new function.

The places that drop the result on purpose get a `(void)` and a short reason. In `StoreObjectInSlot`, an object that fails to activate stays stored and its failure has already been shown. In `MakeProjectFromObjects`, the slot was checked free, and an object that cannot be activated is still saved. The tests should wrap their calls in `EXPECT_TRUE`, which also pins down that making a stored object current succeeds. `CorrectNormals` and `HasWorkRecords` get the same marking, and the rest of the callers across the project still need a look for warnings.